Two benchmark files each build the 200-door job's shop part list with the same long, copy-pasted setup. It makes a temp folder, writes the default styles and finish list, loads job200.doorlist, computes the parts and removes the folder. The copies differ only in the temp folder name and in whether a materials list is passed. I want one shared definition, so both benchmarks time the same job and a fix lands once.

Today each TJob constructor repeats the full sequence: a pid-suffixed folder under the temp directory, CreateDefaultFiles, ImportDoorStyleTextFiles, MakeDefaultFinishListFile, SetSmallestFraction(32), BuildDoorGrid, LoadDoorListFile on CORVANTA_BENCH_DATA "/job200.doorlist", then CalculateShopPartList with Units::Fractions, and finally remove_all. The materials benchmark also passes &Materials. The cutplan benchmark does not. A change to the job setup now has to be made twice, and the two copies can quietly drift apart.

I'll move this into a single helper in a shared bench header, Job200Parts. It takes an optional materials pointer, defaulting to none, so the cutplan job calls it bare and the materials job passes &Materials. I prefer this to a shared base struct because both TJobs just want a vector of parts. In the materials TJob, Materials must be declared before Parts. Default member initializers run in declaration order, so the pointer must refer to an already-built object. I'll declare Materials first and probably note it in a comment.

The helper needs its own temp folder name, still per-process, and must still clean up. The bench build has to compile the helper's source, and the bench targets need to find the bench/ include path. Now-unused includes and the fs alias can probably go. As a check, part counts and counters from both benchmarks should match what they reported before.